When the error bound is 2^62 or more, it is currently treated as unusable and no bound comes back. Any finite error bound, however large, should be turned into an exact integer count of units. Only infinity or NaN should give no bound, so large values can still be handled.

Right now ErrorUnits returns nullopt unless error < 0x1p62, and that check also catches NaN. Otherwise it takes the ceiling, casts it to std::uint64_t and wraps it in a BigUnsigned. The cutoff only exists because of the 64-bit cast, not because big bounds are useless. A caller with a huge magnitude and a proportionally huge error gets nothing back, even though BigUnsigned can hold the value exactly. I'll switch the guard to std::isfinite, so only NaN and ±infinity give nullopt. I'll also drop the integer cast and split the ceiling into mantissa and exponent with PartsOf. The result is BigUnsigned(mantissa) shifted left by the exponent, which is exact for any finite double.

I still need to check PartsOf's contract. If it can return a negative exponent for small integers, or zero, the shift has to handle that. A negative error should probably never get here, but that needs a look too. Tests should cover values around 2^62 and up to DBL_MAX giving exact big integers, 0 and small fractions ceiling correctly, and NaN and infinity giving nullopt.